When the default data directory already exists, entering it again leaves its permissions alone. If someone has since opened it to others (for example to 0755), it stays open. The default directory should be narrowed back to the user alone on every start. A directory the user names on the command line is their own choice and must keep the permissions it has.

Entering the data directory today creates whatever is missing and makes a new directory 0700. When the directory is already there, it is probably just used as found. A default directory that was chmod'ed open after its creation therefore stays readable by others, even though the program meant it to be private. I want the enter step for the default location to narrow an existing directory back to 0700 each time, and to leave the files inside alone.

I can't simply tighten every directory that is entered. A path given on the command line may be shared on purpose, so the narrowing must apply only to the directory the program chooses. The existing test should cover both cases. The first is re-entering the default after a chmod to 0755: "kept" still reads "words" and the mode is back to 0700. The second is entering an explicitly named "shared" directory at 0755: its mode stays 0755.